The feed dialog test file does not follow the formatting style the project applies elsewhere. Its includes keep gtest in a separate block after the Qt headers, a small helper is written as a one-line function, and brace initializers are written without inner spaces. The same style drift appears in the dialog source, the about-box tests, the external feed code and the exchange feed tests. I want these files brought in line with the project's formatting so that running the formatter on them produces no changes and future diffs show only real edits. Test behaviour must not change.

The test file for the feed dialog works but does not match the formatter's output. gtest sits in its own include group between the Qt headers and filesystem. The `u8to1251` helper is a one-liner. The `form{config}` member initializer and the tables of designed geometries and period cases are packed with no spaces inside the braces. The sibling files show the same patterns: `named` has its template header on a separate line, constructor initializer lists are on one line, lambdas with an `if` are crammed onto one line, and the onEnter/onTimer helpers are one-liners.

I will apply the formatter's rules instead of hand-tuning. That means merging the include groups so filesystem and gtest sort together and putting function bodies on their own lines. Braced lists get spaces inside, so `{ 8, 8, 289, 57 }` and `{ "7", 7 }`, with an outer space around each case. Doing this in every affected file at once is better than fixing only the feed dialog test. If I fix one file, the next formatter run touches the rest anyway and mixes style churn into real changes. So the same pass covers the dialog source, the about-box test, the external feed source and the exchange feed test.

The edge cases are about keeping meaning. Merging include groups reorders headers. gtest and filesystem are standard-style headers with no order dependence, but in the exchange feed test I still want to confirm nothing relies on include order. Rewrapping the long, already split RTF literal across lines has to keep adjacent string concatenation exact. The reflowed lambdas have to keep `if (on)` guarding only the click call. No values change: geometries, names, period expectations and timer intervals stay exactly as they are.

No new test is needed, since this is purely a layout change. The check is that the whole suite still builds and passes unchanged. For example, ControlsAsDesigned should still compare the same eight widgets against the same rectangles, and PeriodTextThatIsNoWholeNumberCountsAsOne should keep its four cases. A second formatter run over these files should produce no further edits.